The NTFS record code spells out on-disk offsets and values as bare numbers. Record header fields sit at 16, 22 and 0x20, the in-use flag is 1, the attribute end marker is 0xFFFFFFFF, the reference mask is six bytes, and attribute fields sit at 4, 8, 9, 16 and 20. Other NTFS files repeat the same numbers in their own way. The attribute walk also dereferences optional reads directly. The on-disk layout should be stated once and shared by all the NTFS code, with every read going through it, so the values cannot drift apart. The walk should then have no unchecked dereferences.

Today this header sets up the record header positions and the in-use flag as local constants with literal values. SplitReference masks with 0xFFFFFFFFFFFF and shifts by 48. ResidentValue reads the value length at 16 and its offset at 20. ForEachAttribute starts at the u16 at 20, or 56 if that read fails, and walks while off + 16 <= end. Inside the loop it takes the type, length, non-resident byte and name length with a bare `*` on the optionals those reads return. Other NTFS files do the same sort of thing: the attribute-list reader uses 20, 32 and 40, and the enumerator hardcodes the root record as 5 and the record flag values.

The cause is that no single place defines the layout. Each file carries its own copy of the numbers. I want one shared layout header, included here as ntfs/ntfs_layout.h, that names the record header fields, the attribute common header fields, the reference split and the end marker. The local constants here then become aliases for it. I keep kSequenceAt, kFlagsAt, kBaseRecordAt, kRecordInUse and the kAttr enum names, so code that already uses them does not change. Only their values now come from the layout. I considered deleting the aliases and using layout:: everywhere, but that spreads the edit much wider for no gain.

In ForEachAttribute I replace each `*` with value_or. The loop condition already guarantees the first kCommonSize bytes at off lie within end, and end is at most record.size(). So these reads cannot fail, and the defaults are never taken. I will say that in a comment so nobody thinks the defaults are meaningful. Each default is still chosen so that, if it were ever reached, the walk stops or skips cleanly. The type falls back to kAttrEnd, which returns. The length falls back to 0, which fails the kCommonSize check and returns. The flag bytes fall back to 0. The first-attribute fallback keeps its old value through kUsualFirstAttribute. The length check keeps its exact shape, length < kCommonSize || length > end - off, so it still rejects zero-length and overlong attributes and the walk cannot stall.

The other files have to follow. The attribute-list reader switches to layout::attribute::kValueOffset, kRunsOffset and kAllocatedSize. It also gains a check on the Bytes result that it previously dereferenced unchecked. The enumerator builds its flag enum from layout::record::kInUse and kDirectory. The layout header itself needs values that match the literals they replace. Probably kCommonSize is 16, kRecordMask is the 48-bit mask, kSequenceShift is 48 and kUsualFirstAttribute is 56. I should double-check each one against the old numbers.

Tests should compare the layout constants with the old literals. SplitReference should be checked on a reference whose high two bytes are set. ForEachAttribute should be checked on four inputs: a record that ends in the end marker, an attribute whose length is below the common size, a length running past inUse, and an inUse larger than the buffer. In every case the visited attributes should be exactly what the old walk produced. A resident attribute should also be checked with a zero value offset and with a value that does not fit, and ResidentValue should return nothing for the value that does not fit.